The screenshot tool loads every font up front, but the app at start-up now reads only the launch screen's fonts first and the rest after that screen is shown. The shots should follow the same start-up path so they show what users actually see, launch screen included.

Right now shootOne calls LmFont::instance().initFonts() straight after MapLoader is initialised, so every font file is read before the window exists. The app itself probably no longer starts that way. The header comment on place() now says the font files the launch screen does not draw are read only after its first paint. That means the screenshot tool renders the launch screen in a state the real start-up never has. I want the tool to copy the deferred order: call initFontsOnDemand() where initFonts() used to be, take the "launch" shot, then call registerPending() before clicking startButton.

I am not hooking into place() or waiting on a paint event. The Tour already marks the exact point where the launch shot is taken, so loading the pending fonts right after tour.shoot("launch") is deterministic, and every later page finds all fonts registered. A check should confirm that the launch shot uses only the launch screen's fonts. It should also confirm that the menu and later shots match what a full load would give. Both sizes, small and full, need to go through this path.